The test for an unreadable trusted-devices file only asks freshly built stores whether a device is trusted. It never shows that a store which is already running notices the file being damaged or rewritten. Operators revoke a device by editing or deleting that file while the agent runs, so the test should confirm that one long-lived store honours those changes.

Right now storeKeepsAnUnreadableFileAside writes d1 through addDevice, overwrites the file with "{not json", and then builds a new TrustedDeviceStore on storePath() for each isTrusted check. Because each check starts from a new object, the test would still pass if the store read the file once in its constructor and then answered from memory. That is exactly the behaviour that would keep a revoked device trusted. I still need to check how isTrusted loads its data, but the test should pin the intended behaviour regardless.

I want one store, created before anything is written, used for every assertion. Through that same instance, d1 must be trusted after addDevice, must stop being trusted once the file is corrupted, and d2 must be trusted after the next addDevice rewrites the file. addDevice probably writes through its own path, so the long-lived store has to pick up outside writes as well as damage. The existing check for the trusted-devices.json.corrupt-* file set aside stays as it is.